When I right-click a word the editor has underlined as misspelled, I get the ordinary text menu, so there is no way to reach spelling suggestions. I want the click to select the whole marked word and open the spelling menu instead. Elsewhere, and in a locked box, the usual menus and selection should stay as they are. Separately, when a text box loses the keyboard focus to something transient, it never gets it back on its own and the caret stays gone. The box should keep offering to take the focus back until the host agrees, then stop asking.

Today `TYKAbox::MouseUp` sends every right click that is not on a link to `ContextMenu` with either `Menu::Inactive` or `Menu::Text`. The choice depends only on `Preview()`, `locked` and `InOwnText`. The per-character `spelling` marks on a paragraph play no part, so a misspelled word gets the same menu as any other text. On the focus side, `FocusChanged(false)` resets `input_` and hides the caret. Nothing afterwards tries to restore the focus, so a box that loses it to a short-lived popup stays dead until the user clicks back into it.

For the menu, I am branching inside the existing right-click path instead of adding a separate handler. Reusing the `inactive` computation means a locked box, or a click outside the box's own text, never yields a spelling menu. The word bounds come from a small helper, `MarkedWordAt`, which spreads out over contiguous `'!'` marks. The subtle point is which character the pointer is over. `PointAt` gives a place between characters, and near a letter's right edge that place lies after the letter. So the helper looks at the character after the place first and then at the one before it. Only when a word is found does the click select it and request `Menu::Spelling`. Otherwise the box's own menu comes up as before.

For the focus, I do not want a new timer. When the focus is lost while the caret was wanted and the box is editable, the box stays the blink's owner and sets a flag. On later ticks it probably asks the host, through a new `RetakeFocus` hook, whether it may take the focus back, and it clears the flag once it is focused again. That tick handling still needs writing and a careful look.

The tests in this file should pin down the edges. In "un motte ici" with marks under "motte", a click on the first letter and a click on the last letter must both select exactly characters 3 to 8 and ask for the spelling menu. The last-letter click is the case that exercises the "character before" fallback. A click on the unmarked "ici" must give the text menu and leave the existing selection start at 3. After setting the caret and locking the box, a click on the marked word must neither ask for spelling nor leave a selection. The host stub records menus and counts `RetakeFocus` calls behind an `allow` switch.

The focus test drives a `ManualTickSource` through a `TNy100Timer` installed as the blink service. The caret goes off when the focus is cleared. A few ticks must ask once and stay unfocused. After `allow` is set, the next ticks ask a second time, focus the box and turn the caret back on. Further ticks must not ask again. The box lives in an inner scope so it is destroyed before the blink service is reset to null, which keeps the global service from leaking into other tests.